The hash table spends too much memory and time on its nodes. Every entry is a separate heap allocation. Each node also carries a separate integer field used only by binary tables, plus padding. Dropping a large table means chasing every chain and freeing nodes one at a time. Entries should take less memory, inserting should not cost a heap call per entry, and destroying or clearing a table should be cheap. Lookups, removals, moves, clears and "none" values must behave exactly as before. A slot freed by a removed entry must never leak its old key, value or none marker into a later entry.

Today `insertNew` allocates each node with `new`. `freeNodes` walks every bucket, prefetching a few buckets ahead, and deletes nodes along each chain. A node holds `next`, `chainLength`, `hash`, `key`, `value`, an `int64_t number` and a trailing `bool hasValue`. The number exists only for binary tables, and the lone bool adds padding. I want to drop `number` and have binary tables keep the decimal text in `value`. `setNumber` then becomes another text store, so `store` no longer needs the number pointer, and `valueText` can probably just use the text. I'll pack `chainLength` (30 bits) and `hasValue` (1 bit) into the word after `hash`. A `static_assert` pins the node at 80 bytes so the layout can't quietly grow back. Anything else that reads `node::number` still needs a look.

For allocation, the table will own slabs of nodes. Each slab tracks its capacity and used count. Slabs start at 4 nodes, because most tables are tiny, and double up to 4096. A removed node goes on a free list threaded through `next`. Its strings are swapped with empty ones so their memory is released, but the slot stays a constructed node. `allocNode` takes from the free list first and resets `next`, `hash`, `chainLength` and `hasValue`, so nothing stale shows through. Otherwise it placement-news into the newest slab. I reserve the slab vector before `operator new`, so a throw can't strand fresh memory. `freeNodes` then destroys the first `used` nodes of each slab in address order, frees the slab, clears the free list and nulls the buckets. Free-listed nodes are still live objects, so destroying them is correct. I prefer this to a per-node pool allocator or a flat vector of nodes, because chains keep raw pointers and a growing vector would invalidate them.

The move constructor and move assignment must carry `slabs_` and `freeList_` across and leave the source empty. Because `hasValue` becomes a bit-field, `std::swap` can no longer bind to it, so the array swap code has to exchange it by hand. The test should cover several things. Remove half of many long-valued entries, including a none entry, then insert new keys and check that their values are right and `hasValue` is true. It should also check the surviving keys, that a moved table and a move-assigned table keep all entries (and the assigned one drops its old ones), and that `clear` followed by `set` works.